Writing an INI section that holds a very large number of keys, such as 100,000 markers, is slow. Each write or lookup scans the whole section for the key, so filling a section takes quadratic time. Saving large marker sets should scale linearly.

Today both FindLine and WriteString walk every line of the section and compare keys case-insensitively with SameName. WriteString does this before each append. So writing N distinct keys costs O(N²) comparisons. The fix is to give each Section a map from the lower-cased key to the index of its first line. The map is built lazily the first time a lookup needs it, and it is kept current after that. I key it by a lower-cased copy because SameName is case-insensitive. That copy has to fold exactly the letters SameName folds, so it matches how SameName compares. The map uses try_emplace, so the first of duplicate keys still wins. The map stores indices and not pointers, so vector reallocation does not matter.

Every push onto lines must now go through an Append method, or the index goes stale. Parse and WriteString both need to call it. DeleteKey and anything else that erases lines or changes a key still need a look: an erase shifts indices, so those paths should reset the indexed flag. The map is mutable because FindLine is const. Section aggregate initialisation changes to a named constructor. Tests should cover case-insensitive lookup, first-duplicate-wins, a delete followed by a lookup, and a large section.